Pointing the engine at a GGUF file for the CPU experts fails today with "GGUF expert loading is not available in this build". Users want to take CPU experts from a GGUF file, either converted into the usual CPU layout or kept as raw GGUF blocks. GPU Marlin experts should still come from the model directory. This lets people reuse GGUF quantizations they already have instead of re-quantizing from safetensors.

Right now the only loader the weight store header declares is load_from_hf. The store holds CPU experts in unified_experts and unified_shared, and Marlin experts in marlin_experts and marlin_shared. The engine loader rejects any request that carries a gguf_path before it touches weights. To support GGUF I need a second static entry point on WeightStore. It takes the model directory and the GGUF path, plus a gguf_native switch, the group size, the layer window and both bit widths. The Marlin side still comes from the model directory's cache, and the CPU side comes from the GGUF. In the converted case the CPU experts can land in the existing unified fields. In native mode the raw blocks need somewhere to live, so I'm adding gguf_experts (per layer, per expert) and gguf_shared (one per layer). A layer without a shared expert gets an empty record rather than a missing slot, which keeps indexing by layer uniform. I'm keeping these as separate vectors instead of overloading UnifiedExpertWeights, because the block formats differ and the forward path has to know which one it has.

Elsewhere, the engine picks load_gguf or load_hf from req.gguf_path. It treats a non-empty gguf_experts as the signal for native scratch pools, so the converted path must leave that vector empty. LoadEnv gains a load_gguf hook that defaults to the new function, so tests can swap it out. Tests should pin down that dispatch, and check that native mode fills gguf_shared with exactly one entry per loaded layer.